Several files no longer match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the slashes, one-line if/else chains sit on single lines, and adjacent string literals share a line. Running the formatter over these files probably rewrites them, which mixes formatting noise into unrelated reviews. I want these sources, including the MorFile tests, to match the formatter's output exactly, with no change in behaviour. Every test case, literal byte and comment text should stay the same. Only layout should change.

The MorFile tests build tables of cases in aggregate initializers. A few entries break the layout rules. The byte-order-mark cases write two adjacent literals on one line, such as "\xEF\xBB\xBF" followed by "0 1 13 0 0 0\n". The codeHuge case in SaysWhyALineIsRefused runs past the column limit. The comment on Case::field has two spaces before the slashes. The same kinds of drift show up in the other files: aligned trailing comments in MorLineFault, a comment line in the MorReader description that runs too long, and the compact if/else chain in utf8Length.

I am reformatting to the formatter's own output rather than hand-tidying. That way the files are stable under the tool and later edits do not reopen the same diffs. When the formatter breaks a case entry, it does not always put each argument of the brace list on its own line, but it puts each piece of a concatenated literal on its own line. I follow that for the byte-order-mark rows here and in the other test file's ReadCase and BadCase entries.

The one real trap is the split literals. They are separate on purpose. A hex escape takes every hex digit that follows it, so joining "\xEF\xBB\xBF" with a text that starts with "0" or "2" would make the last escape swallow that digit. The test input would then silently change. So I keep the concatenation and only move the pieces onto their own lines. Likewise, breaking the codeHuge entry must leave both the long input and the 20-byte word "99999999999999999999" unchanged. In utf8Length, putting each branch on its own line keeps the comma expressions and the early return 0 exactly as they are.

No test needs to change in content. The proof is that every case keeps its name, text, expected count, kind, field and word. The suites should pass exactly as before, and running the formatter again over these files should leave them untouched. Other files may have the same drift and would need a look with the formatter as well.